A full save emits a progress signal and pumps the event loop every 200 blocks. On large maps and statics this adds a lot of overhead, so much of the save is spent updating the progress bar. Progress should show at the start and then at most about ten times a second, so the time goes into saving.

Right now both full-save passes are tied to a fixed ProgressStep of 200 blocks. The map pass loops to emit every skipped multiple of 200 before each copy run. The statics pass, at every 200th block, emits progress, processes events, and also flushes the index chunk and rereads a 200-record slice of the base index. So the rate of progress updates sets both the event pumping and the index I/O granularity. I want to separate the two. A timer-based gate, in one helper holding a QElapsedTimer, emits and pumps events only when a pass starts or when 100 ms have gone by. The index read/write batching gets its own run size of 4096 blocks, and CopyRun becomes a plain 4000. Calling the helper with passStarts true guarantees a 0 is always emitted first, even on tiny saves.

The test can no longer expect an exact list of 0, 200, …, 1000. It should pin down what still holds. At least one value is seen, the first is 0, the values never decrease, and the last is below Total. That last point holds because the helper only ever reports the block a pass is starting, never the total.